Saving a game should never leave a target file half written, yet several cases are not covered. A save whose name is as long as a file name may be (255 characters) has to succeed. When a file cannot be created, the caller should learn why. An exception in the middle of a save must leave the earlier file untouched, and so must a stream the writer marked as failed. A saved game and its replay data are written as a pair, so they must be replaced together or not at all. In every case, no stray files may be left in the folder.

The existing test for a successful save shows how a write-mode `Core::DiskFile` works today. It puts the new bytes in place of the old ones, keeps the file mode (0640 in the test) and leaves only the target name in the folder. So the bytes must go to a separate file first, which then takes the target's place. The companion test for `PAL::IsReplacementFileName` pins the shape of that new file's name exactly: a leading dot, a non-empty target name, `.saving-`, then six letters or digits. That shape is what lets leftovers be told apart from a user's own saves, levels and replays.

The shape also causes the first problem. A dot plus `.saving-` plus six characters adds fifteen characters to the target name. For a 255-character target, the replacement name would probably exceed the system's limit, and the open would fail even though the target itself is a legal name. I intend to shorten the target part of the replacement name when needed. It must stay non-empty so the name still matches the recognised pattern. It must never come out empty, because `.saving-Ab3dE9` with no target part is deliberately rejected. A test writes a 255-character name and checks that the bytes arrive and that only that one name remains in the folder.

Failure reporting needs pinning down as well. Opening a file under a folder that does not exist should leave `IsOpen()` false, and `GetFailureText()` should return the system's text, "No such file or directory". `Close()` on such a file returns false. If the writer calls `SetFailed()`, `Close()` must refuse to put the file in place and report "the data could not be written". The earlier contents must still read back as before.

The exception case rests on the destructor. If a save throws before `Close()`, unwinding destroys the `DiskFile`. The destructor must delete the partial replacement file, not rename it. The test throws a `std::runtime_error` after writing a string. It then checks that the old bytes are intact and that no `.saving-` file is left behind. That check needs `<stdexcept>` in the test file.

The pair of files is the main design choice. Closing the game save and then the replay with two separate `Close()` calls could put the first in place and then fail on the second, leaving a save that no longer matches its replay. I would rather have a `CloseTogether(a, b)` that flushes and checks both replacement files first, and renames either over its target only when both are sound. That is not fully atomic across two renames, but it moves every likely failure (a full disk, a size limit, a write error) to before the first rename. On failure, each file should report its own reason. The one that failed gives the system text, and the other's text stays empty, so a caller can tell which one broke. Both replacement files must then be removed when the objects go out of scope.

The test for the pair uses the test support's file-size limit of 4096 bytes. Writing 8000 bytes to the save fails with "File too large", while 50 bytes to the replay is fine. The test expects `CloseTogether` to return false and both original files to keep their earlier 3000- and 100-byte contents. The folder must hold exactly the two original names. Without the limit, the same pair must succeed and both files must carry the new bytes. Whether anything scans the folder for leftover replacement files at startup still needs a look, since that is probably where `IsReplacementFileName` gets used.